When several tabs of the same browser are created at once on different threads, they race on the shared cookie entry. Two tabs can both find it empty and both load the window page, or touch the shared map concurrently. Tab creation should be reliable and produce one cookie per browser, even when tabs are made in parallel.

In the PageClient constructor, after the client options are set, I look up the cookie for the port and token pair in CookieJar(), which is probably a process-wide map. If the entry is empty, the tab fetches the window page to fill it. Nothing guards this. Two threads constructing tabs for the same browser can both see an empty string and both fetch the page. Worse, one thread's operator[] may insert into the map while another reads or writes it, and the standard map does not allow that concurrently. The existing comment already assumes that only the first tab does the loading, and that holds only when tabs are created one at a time.

I'll add a function-local static std::mutex and hold a lock_guard across the lookup, the emptiness check and the fill. That way a second tab waits, then finds the cookie already set and reuses it. A single global lock is coarse, since tabs of unrelated browsers also wait on each other. A per-key mutex would need a second map, which would itself need locking, so I'm not doing that. The lock lasts until the end of the constructor's scope, so any later work in the constructor also runs under it. That needs a look to make sure nothing there is slow. I also need to include <mutex>. A test should construct many tabs for one browser in parallel threads, then check that they all carry the same cookie and that nothing crashes.